When netbill is given several paths whose names share a prefix, such as "logs" and "logs2", files under "logs2" are credited to "logs" in the per-path found/added counts. Each file should be counted under the command-line path it was actually walked from, so the per-path summary is correct.

While walking, I move at_path forward until the file's path begins with paths[at_path]. That check is a plain strncmp over strlen(paths[at_path]), so it is a string-prefix test, not a path-component test. When "logs2/x" is walked, it matches "logs" and at_path stays there. Its counts then go to the wrong PathCount, and the walk can also stop short of advancing to later paths. Widening the strncmp length or adding "/" to the given path would each miss some cases. Instead I pull the test into a small helper. The given path must be a prefix, and the next character of the file path must be either the end of the string or '/'.

There are edge cases. A given path that already ends in '/', like "logs/", has to match "logs/x", so when the given path's last character is '/' I accept the prefix as it is. The n > 0 check keeps an empty given path from reading given[-1]. A file that is exactly the given path, meaning a single file named on the command line, should match through the '\0' case. Tests should cover "logs" followed by "logs2" and a trailing-slash path, and check the per-path found and added counts.